Today the secondary burst is fully deramped into a separate complex-float copy (about 300 MB for a real burst) before resampling can start, and the resampling waits on that deramp as well as on the reads. The deramp should instead happen band by band alongside the resampling. That cuts memory and the wait, and the stage timings should describe the new flow.

At present `read_bursts` reads the secondary into a raw int16 matrix. It then calls `deramp_burst` to build a full `DerampedBurst` and times that step as `deramp_s`, so `ReadWait` covers both the reads and the deramp. I'm moving the deramp into the per-band resampling loop. For each band of primary lines, `secondary_lines_reached` gives the secondary rows its interpolation taps touch. `deramp_burst_lines` fills only those rows into a single band buffer that is reused for the whole burst. `BurstReads` then keeps the raw secondary plus its `BurstChirp`.

With that move, the `PairStage` comments in this enum need rewording. `Deramp` now means per-band deramping ahead of each band's resampling, and `ReadWait` now means waiting for the reads alone. The `Deramp` observer call at the read site goes away. Deramp time probably has to be reported from the band loop instead, which still needs a look. A band that reaches no lines gets first = end = 0 and must still be handled. Tests should check that band-wise output matches the whole-burst deramp plus interpolation up to rounding.